Every test that decodes a rendered symbol turns 0xAARRGGBB pixels into grey in its own way. One takes the mean of the channels, one keeps only the green byte, one keeps only the low byte, and one uses Qt's weighted grey. Only one test file can transpose an image. I want one shared, consistent way to make grey from ARGB pixels, with an option to invert light-on-dark symbols, plus shared image turns (transpose, flips, quarter turns) so tests can undo a painted orientation. The zbarimg shell-out helper should go, so decoding no longer depends on an external tool.

The support code in the lxtest namespace has two parts. ZxingDecode decodes in-process. ZbarAvailable and ZbarDecode write a PGM to a TempDir, popen zbarimg and split its output into lines. Meanwhile each test builds its own grey image. The scan test has Level, FromArgb and FromBitmap, which take the channel mean. The metafile test keeps the green byte. The image-writer test keeps the low byte. The PDF test calls qGray per pixel. The bitmap helper GreyOf walks Pixel(x, y) and takes the mean. The levels only agree where a pixel's three colour bytes are equal, and the scan test owns a private Transposed that no other test can reach.

I'll put one GreyOfArgb in the decoders file, next to WritePgm. It takes a width, a height, a pointer to rows of 0xAARRGGBB and an invert flag that defaults to false. It averages the three colour bytes, so a pixel's byte order does not change its grey. That matters for the libtiff raster, where red sits in the low byte. I loop with size_t and reserve width times height up front, so the product cannot overflow an int. GreyOf then becomes a thin call on bitmap.Data() with the same invert flag. The Qt callers pass constBits directly. That works because 32-bit rows carry no padding, and I'll say so in a comment. For the PDF test, the switch from qGray to the mean slightly shifts the grey of anti-aliased edge pixels. I expect that to be harmless for dark-on-light symbols, but those tests should be rerun.

For orientation I'd rather not copy the scan test's index arithmetic into three more functions. A small template, Remapped, builds the output and asks a lambda for the source pixel of each output pixel. Transposed swaps the coordinates. FlippedLeftRight mirrors x, and FlippedTopBottom mirrors y. TurnedClockwise applies transpose then left-right flip once per quarter. It normalises the count with ((quarters % 4) + 4) % 4, so negative counts and counts of four or more also work. The pair return needs <utility>.

Removing the zbar functions leaves TestPaths.h, <array>, <cstdio> and <memory> unused in this file, so they go. I still need to grep for any remaining callers of ZbarDecode or ZbarAvailable. The header must also have <cstdint> available for the new declarations, which needs a check. The scan test drops its local helpers and its Transposed. The image-writer test's vector-taking GreyOfArgb goes, and its callers pass .data().

A test should pin down a few things. The mean and the inversion on a known pixel. Four clockwise quarters giving the original back on a non-square image. One quarter matching a hand-worked 2×3 example. A turn of -1 equal to a turn of 3. Each flip being its own inverse.